Seeking to a marker by a numeric ID larger than 32 bits, or larger than any marker can have, gets wrapped. For example, 4294967297 acts like ID 1 and plays from the wrong marker. Such an ID should fail with an error that names the valid ID range, so a bad number never silently jumps somewhere unexpected.

Today `AudioFilePlayer::SeekMarker` takes an `unsigned int`. The OSC side's `identifierOf` reduces every integer or float argument modulo 2^32 to fit that type. So 2^32 + 1 arrives as 1 and matches marker 1. A value that fits in 32 bits but is wider than `AudioFilesMetadata::Marker::identifier` probably gets narrowed again during comparison. The tests expect 65537 to be refused, with 65535 as the top of the range.

I'll widen the parameter to `uint64_t` and keep `identifierOf` whole, with no truncation. Then `SeekMarker` checks the value against `std::numeric_limits` of the marker's own identifier type, taken with decltype so the bound follows that field. Anything above it throws "no marker with ID …: marker IDs go from 0 to <max>" before the transport lock is taken, so a failed seek leaves playback untouched.

The header declaration and comment change too. Tests should cover 4294967297 given as an int64 and as a double, 65537, and the Max-facing console error.